Grouping results by name creates a group for almost every object. Each group is allocated separately and carries its own caption string, so large refills cost many small allocations and a lot of memory. Group rows should be as cheap to build, keep and free as object and value rows.

Right now each GroupObjNode comes from the general heap and owns a UnicodeString holding its caption text plus the count. ObjNode and PropertyNode rows already come from row_store blocks, object_rows and value_rows. Those blocks are held across a refill by hold_row_blocks and released in let_go_row_blocks. A grouping by name is probably the worst case here: almost one group per object, and each group pays for its own node allocation and its own string. I will add a third store, group_rows, and give GroupObjNode class-level operator new and delete that draw from it. hold_row_blocks and let_go_row_blocks must bump, drop and release that store exactly as they do the other two, otherwise group blocks would be freed in the middle of a refill or would never be freed.

For the caption, I will drop the per-group text member. append_group will build the string in one reusable caption buffer on the window and store it through texts.keep, the way value row texts are already kept. The caption comment should then say these texts live only as long as the rows.

Tests should check that group captions still read "name (count)", including a zero count. They should fill many groups in one refill and confirm the rows stay valid. They should also check that a store's blocks are released only once holds drop back down.